The tests for the pages with a built-in player (the half-watched list and the downloads page) only check that the arrow keys reach every row and its remove button. They do not check how focus looks, or that the hidden player never takes the focus while the list is shown. They also do not check that the player has the keys at once after a download starts playing full screen. Today that means pressing Space to pause could silently need a Tab first. We want these pages held to the same single-focus-mark standard as the other screens.

Right now the helper `oklarlaHepsineUlasilir` takes only the list of rows. It walks the arrow keys from the first row with `oklarlaUlasilanlar`, then checks that each row and the tool button beside it (found by `islem`, which swaps the "satir:" object-name prefix for "islem:") were reached. That proves reachability and nothing else. A control could be reached but show no frame, or two frames. Something inside the collapsed player panel could also sit in the arrow path, and the test would still pass.

The shared test helpers now have a check that grabs the window with and without focus and compares the frame band, and other screens already use it: the home screen, the empty state, the section screen. I want these pages to use the same walk through `herOdakTekIzli` instead of the plain reach walk. It returns the widgets it reached, so the existing per-row assertions can stay on its result. It needs a name for its report, and since the helper serves two page types, the page's class name from `metaObject()` is the natural label. For that the helper must get the page itself, an `OynaticiliSayfa*`, so both callers now pass `ekran` as well. Having the page also lets me assert that no reached widget lies under `oynaticiPaneli()`, via `isAncestorOf`. That is the check that the hidden player stays out of the focus chain. Putting this in the shared helper means both test suites get it without writing it twice.

For the downloads test, after Return on the finished download switches to full screen, I want to pin down that the player takes keyboard input right away. I'll have the fake player show a frame with `kareGoster`, wait until the panel reports `basladi()`, then press Space and expect `duraklatildi()`. No Tab comes before it, so a focus that stays on the list would fail the test. Waiting for the start matters: pressing Space before the panel is live would test a race, not the focus.

One more thing changes nearby. The confirmation dialog for "delete all" now seems to name its confirming button "evet" and not "sil". The test looks it up by object name, so it has to follow, or `findChild` returns null and the click crashes. It's probably worth checking the dialog class to confirm the rename covers every place it's used.

Edge cases: the focus-mark grab depends on the window being active and the focus layer being installed. That is probably already set up in this fixture, since the arrow walk already needed real key delivery, but I should confirm. The single-mark check also tolerates rounded corners, which suits the row styling here.